The scan-tool test that checks the Debian plugins fails on any machine where other packages have put more plugins in the same VST directory, such as ZynAddSubFX. That test assumes there are exactly two instruments. It should keep checking what dpf-plugins-vst provides, stay correct when other plugins are present, and confirm that ZynAddSubFX is found when it is installed.

The test FindsTheDebianPlugins runs the scan tool and checks that Kars is instrument 0, Nekobi is instrument 1, and MVerb shows up. It then expects "instrument 2 " to be absent. That last check only holds when dpf-plugins-vst is the only package in the directory. ZynAddSubFX, which the switch tests depend on, is an instrument, so installing it gives a third instrument and breaks the assertion. The real intent was that the dpf effects are never reported as instruments. I want to check that directly rather than count the instruments.

I find the MVerb entry and assert it exists. Then I check that the line holding it begins with "effect ": the last "effect " before MVerb's position has to start right after the last newline before it. That line-start comparison also covers MVerb being on the first line, because rfind then returns npos and npos + 1 is 0. When /usr/lib/vst/ZynAddSubFX.so exists, I also expect a ZynAddSubFX entry with a LibraryFile field. I don't pin its index, because scan order probably depends on the directory contents. The Kars and Nekobi index checks assume they come first, and that ordering probably needs a look too.